Drawing many narrow, tall bars (as in a barcode) onto a freshly sized 8-bit grey picture is slow, because each bar is written row by row. That cost should drop sharply. Anything that reads or changes the pixels afterwards must still see exactly the same picture as today.

Today `attachCanvas` just attaches the grey target, and every bar fill writes each of its rows. When `SetSize` keeps none of the old picture (`w <= 0 || h <= 0`), every row is presumably the same white. So the canvas could fill one row per band of equal rows and copy it down. The bitmap is the only one that knows this. It can't tell the surface in `SetSize` itself, because the surface may only be attached later through the reattach handler. So I keep a mutable `m_white` flag and pass it on in the grey branch of `attachCanvas`, then clear it. `replace` clears it first, and `SetSize` sets it only after `replace`. A resize that keeps old content must never take this shortcut.

The deferred writes are only correct if nobody touches the pixels in the meantime. So `sync` has to flush the canvas and drop the flag before any early return or shadow detach. The indexed/shadow path never gets the note. That stays correct, since `sync` clears the flag there too. Scanning the pixels for equal rows would cost more than it saves. A test should check that bars drawn after a full resize give the same bytes as plain per-row fills, that a partial resize keeps the old content, and that reads after `sync` see every bar.